The risk state's bookkeeping is split across two places. The pipeline's propose step raises the high-water mark and starts a new week from the proposal's equity. Afterwards the ask command undoes those updates when the equity was not read from the broker. Any other caller of propose saves whatever the pipeline wrote, so a stated or placeholder equity can loosen or jam later runs' drawdown and weekly-loss limits. I want the risk state to own this rule, so that only broker-measured equity is ever persisted, whoever calls it.

Today Pipeline::propose writes `risk.high_water`, `week_epoch` and `week_start_equity` directly from `context.equity` and then calls `evaluate_open` on that mutated state. The decision about whether the equity counts as a measurement lives in cmd_ask. It compares `live.source` against `kEquityLive` and, if they differ, restores the three fields from `risk_read`. The fix depends on a caller remembering to do this, and the pipeline itself has no idea where the equity came from. I'll give Exposure an `EquitySource` (Broker or Stated, defaulting to Stated so an unmarked exposure cannot move saved state). I'll fill it from `live.equity_source` in proposal_context. The tracking moves into a `RiskState::track(exposure, now)` that returns a judged copy and only writes itself back when the source is Broker. propose then calls `evaluate_open` on the returned copy. With that in place, the restore block in cmd_ask goes away. `week_number` moves alongside into this file and uses `kSecondsPerDay` instead of a literal 86400.

A stated equity must still be judged exactly as a measured one would be. The copy gets the raised mark and the new week, so drawdown and weekly loss are computed the same way, and only persistence differs. The week logic itself is unchanged: a later week resets the start, a stored later week is kept, and a non-positive start is filled in. NaN times count as week zero. Tests should check that a Stated exposure leaves `*this` untouched while the returned state is advanced, and that a Broker exposure advances both identically. Another test should confirm that a clock that runs backward keeps the stored week. I should also check whether other callers of propose or evaluate_open relied on the old in-place update.